The picture-header tests build PNG headers two different ways. One test spells out a PNG signature and header chunk byte by byte. It then patches a single byte to make an absurdly wide copy and checks that the limits reject it. A later test already has a helper that builds a PNG header from width, height, bit depth and colour type. I want every PNG in these tests made one way. The oversized-width case should sit as a named row alongside the other size and pricing cases, so a reader can see what is being tested without decoding hex offsets.

Right now `OtherFormatsGiveTheirSizesAndUnknownOnesNone` declares a literal `png` byte vector. It holds the signature, a 13-byte IHDR length, the chunk type, width 0x0320, height 0x0258, depth 8 and colour type 6, and it stops there. The test copies it into `huge` and overwrites byte 16 with 0x7F, which turns the width into 0x7F000320. It then expects `checkPictureLimits` on that header to throw `RuntimeError`. Finally it truncates `png` to 20 bytes and expects `readPictureHeader` to throw. Further down, the file defines a `png(width, height, depth, colourType)` helper that writes the same layout with the width and height filled in big-endian. That helper also appends the compression, filter and interlace bytes. `FullSizeDecodesArePricedByTheirPixelsAsDecoded` uses it for its table of cases.

So the same structure is written out twice. The oversized case is expressed as a magic offset and a magic byte. Nothing is broken, but the literal can drift from the helper. A reader also has to count bytes to learn that byte 16 is the top of the width.

My plan is to move the helper above the first test and build the 800 x 600 RGBA file with `png(800, 600, 8, 6)`. I'll call the result `rgba` so it no longer shadows the helper's name. It keeps its row in the format table with the same expected format and size. The truncation check stays as it is: resizing to 20 bytes cuts the header off right after the width field, before the height, so the throw expectation is unchanged. The helper's file is three bytes longer than the old literal, but those trailing bytes come after the width and height, so the 800 x 600 expectation should still hold.

For the oversized width, I'd rather not keep a separate throw assertion. I'll add a row, "2 G pixels wide", to the pricing table, built as `png(0x7F000320, 600, 8, 6)`. That is exactly the width the old byte patch produced, so the input carries the same header fields as before. I give it `false, false` for the two flags, the same verdicts as "41 MP grey", which is already over the limit. I still need to check what that loop asserts for rows with those flags. The intent is that it probably expects `checkPictureLimits` to reject the header, as the old `EXPECT_THROW` did. If the loop only prices the decode without checking limits, the row needs to exercise that path too, or coverage is lost.

One edge case is the width itself. 0x7F000320 still fits in a signed 32-bit value, and PNG does not allow widths with the top bit set. So this stays a header that parses but is rejected on size, rather than one rejected as malformed. That is the distinction the test is meant to keep. Multiplying that width by 600 and four bytes per pixel overflows 32 bits. The pricing code has to do that arithmetic in a wide enough type to reach the right verdict, and the table row now pins that down.

This sits alongside a broader tidy-up of the test helpers: the per-platform recorders, JPEG writers and solid-image builders are moving to shared code. This file needs no other change. The remaining rows for GIF, BMP and unknown data are untouched, and the table loop runs as before.